Two faults in the tag palette. First, when the alignment pop-up opens, the drop-down button behind it is only recognised if the pointer also lies within the button's height. The rule is meant to be the pointer's x alone: strictly between 25 and 40 pixels right of the button's left edge. Second, closing the palette when the settings file cannot be written must report the error and leave the palette open. Closing again once the file is writable must save the project-manager state the first attempt found, not whatever is left after that attempt.

`OpPopMenuPopup` returns early unless the sender is a `QMenu`. Otherwise it walks the visible tool buttons on `PageTag` whose menu is `PopAlignLCR` and picks the one under the pointer. Today that test requires both `x0 + 25 < cursor.x() < x0 + 40` and a y inside the button, which is stricter than the intended rule. I'll drop the y comparison. The tool bar the pop-up opened from is the shown page, so x alone is enough. Buttons that are not visible are still skipped. A pick from the pop-up also names its button (via `buildTagPages`, which I still need to confirm), so the pointer guess is only a fallback. I considered widening the y range instead, but that keeps a condition the rule never had.

On closing, `closeEvent` calls `FormClose` and then accepts. If `saveSettings` throws, nothing marks the event ignored, so the palette is not reliably kept open. I'll catch, call `event->ignore()`, and rethrow, so the error display still shows the message.

The second problem is subtler. `FormClose` stores `PrjMngrSwitch(false)` straight into `settings_.ProjectManagerState`. The first attempt has already closed the manager, so a retry probably reads a closed state and would save that, losing the user's setting. I'll record the state from the first attempt in two new members, `closeAttempted_` and `prjMngrStateAtClose_`, and reuse it on later attempts. If the first attempt found 0, a later non-zero reading is taken instead, since the manager may have been reopened in between. The step-3 comment must change, because a failed save now throws and the later steps do not run.

Tests should pin both fixes down. For the pop-up, the boundaries are offsets 25 and 40, which select nothing, and 26 and 39, which select the button. Y is kept at mid-height. A non-menu sender must leave `DropDownButton()` null. Moving the pointer may not work on every platform, so the helper reports that case rather than giving a false result.

For the close path, start with `PrjMngr=1` and replace `Orvanel.ini` with a directory. Closing must then throw with the text "<folder>Orvanel.ini に書き込めません" and leave the form visible. After removing the directory, `close()` must succeed, and reloading the file must give `ProjectManagerState` 1.